The level code reaches straight into other parts of the game. It sets the game state, the lives, the number and speed of sheep and the terrain by writing their globals. It also exposes the level count and the current level as plain globals that any code can overwrite. Because of this, the rules for these values are spread across the codebase and nothing enforces them. I want each part to own its own state. The level sequence should be readable from outside but change only through a deliberate entry point. Tests and benchmarks must still be able to put the game on a chosen level.

Today `level_advance` works off two globals, `current_level` and `level_count`. If `current_level` is negative, it counts the level files, resets the count (falling back to `DEFAULT_LEVEL_COUNT`) and starts at 0. Otherwise it increments. Running past the last level sets `game_state = STATE_VICTORY`, and a failed load sets `STATE_TITLE`. Afterwards it calls `sheep_reset()` and writes `lives = START_LIVES`. `level_load` does the same kind of thing. It writes `sheep_remaining` and `sheep_speed`, frees and reloads the global `terrain` by hand, shades it through `terrain_shade(terrain, …)`, and sets `lives` again. Tests and the benchmark poke `current_level` directly to jump ahead.

I'll make the two level values file-static and add read-only accessors with the old names, so callers become `level_count()` and `current_level()`. Writing is the part that needs a deliberate door. The only real outside need is "make the next advance play level N". So I'll add `level_sequence_restart(next_level)`, which stores `next_level - 1`. This keeps the "negative means a new game" rule inside this file: restarting at 0 gives -1, so the next advance recounts the files like a fresh game. The benchmark's old `current_level = 1` becomes a restart at 2, so level 3 loads. The test's `current_level = level_count - 1` becomes a restart at `level_count()`, which leaves the last level current. The next advance then exceeds `levels_in_game - 1` and reaches victory.

The other modules' state goes through their own functions. The game state changes via `game_state_set`. The sheep count and speed from the level file go together into `flock_start_level`. Terrain replacement and shading go through `game_terrain_load` and `game_terrain_shade`, which no longer need the global `terrain` or the shadow header here. Lives stop being written from this file. Instead, `sheep_reset` has to refill them along with freeing the slots, and that change belongs in the flock code. I'm also dropping the `lives = START_LIVES` in `level_load`. `level_advance` still resets after loading, but anything that calls `level_load` on its own probably needs a look to confirm it doesn't rely on the refill.

The order inside `level_advance` stays the same. `pause_end` still runs first and the shot sound is still stopped. The sheep reset still runs even on victory or a failed load, and `clock_mark_stall` still runs last. The console messages keep their text, now formatted from the static values. Other callers across the project that read or write the old globals must switch to the accessors and setters, including tests, the benchmark and any console commands.

Tests should pin the restart semantics down. A restart at N followed by an advance should print "Loading level N/…" with the file for level N+1. A restart at `level_count()` should end in `STATE_VICTORY` on the next advance. After any advance the lives should be back at `START_LIVES`. A level won on the same frame as the last life is lost should still load the next level behind the dead screen.